A box that holds a number refuses a paste only when it is too long. A paste that fits but carries a character the box's own rule keeps out, such as a word, a semicolon or a line break that turns into a blank, still goes in and reads as a different number. The same happens on every road a paste takes: Ctrl+V, the right-click Paste, a middle click, and a whole-text replace. A number box should refuse such a paste with a beep and keep its text and selection, the same way it refuses one that is too long.

Today a number box is judged on length alone, through Overflow::Refuse in overflow_of. A middle click goes further only by asking key_rule_passes about Ctrl+V, and if the rule says no it quietly changes nothing. Nothing ever looks at the characters that come in. A key rule cannot do that job either, because it sees one key, not the pasted text. So I want a per-box judge that takes the pasted text and the resulting text, something like EditText::takes_paste. It runs in paste_text for a box with holds_number set. If the box gives no answer, it takes no paste, which matches how a missing key_rule_passes is treated as a refusal. A box of text skips the judge and still cuts to fit. For a middle click into a number box, the key-rule question should give way to this judge, and a refusal there should beep like every other road.

One edge case matters. A whole-text paste also comes from Qt's own edits, such as the Delete key. If I judged the entire new text, a character the program itself put in the box would make every later edit fail. So I judge only what is brought in: the part between the common head and the common tail of the old and new text. The header comments for paste, paste_selection and the Paste menu item need to say all this. Tests should cover a refused semicolon and a refused CR LF on every road, with the beep count and the kept selection. They should also cover a number box with no judge, a middle click that beeps, and a Delete-style edit that is not refused.